Every extension decodes the six-byte clock reply by itself, each one copying the same byte order for date and time and its own length check. This should be decoded in a single shared place that a table of cases can test, so the byte order and the short-reply rule stay the same across all devices.

Right now TalvexFS20AlphaExt::onRegClockRead calls usable(status, data, 6) to reject a short reply. It then uses a local lambda to read bytes 3, 4, 5 as day, month, year and bytes 2, 1, 0 as hour, minute, second. The FS-10, Gorvik, Nembril, Ulvane and Feyro handlers repeat the same thing almost line for line. TalvexRegisterCodec already owns clockBytes for the write direction, so the read direction belongs there as well. I'll add clockFromBytes, which returns an optional ClockReading and gives nothing when the reply has fewer than six bytes.

Each handler then keeps only the status check, usable(status, data), and the length rule lives in one spot. This file needs the talvexregistercodec.h include. The FS-10 ClockBytes constant is no longer needed. Tests should cover these cases: bytes written and read back, values above 127 (bytes taken as unsigned, not sign-extended), extra bytes after the sixth being ignored, and five-byte and empty replies giving nothing.